When a file sent over SOAP is too large, the engine gets a confusing XML reader error that points at line 0. It gets no clear refusal. The file travels as Base64 inside the envelope, so a big enough file pushes the envelope past the largest text the XML reader accepts. This happens even when no envelope limit is configured. Wanted: files whose envelope fits are stored byte for byte, and larger ones are refused with a SOAP error that names the size bound in KB. No partial file should be left on disk.

Today `CheckEnvelopeSize` only acts when `MaxEnvelopeBytes` is above zero. With the default of 0, nothing stops an envelope before the XML reader sees it. The reader has its own ceiling, `MaxXMLInputSize`, and an oversized text fails inside it with a message about line 0. That tells the engine nothing useful. The same gap exists when `MaxEnvelopeBytes` is set higher than the reader's ceiling, because only the configured limit is compared.

My fix is to make the bound the check enforces the effective one. That is the smaller of `MaxEnvelopeBytes` and `MaxXMLInputSize` when a limit is set, and `MaxXMLInputSize` alone otherwise. The error text then names that bound divided by 1024, as it already does for the configured limit. I could instead catch and rewrite the reader's error, but then the whole text would already have been handed to the reader before the refusal. Checking the size up front is cheaper and gives one message for both limits.

I also call the check at the start of `ParseEnvelope` and `ParseTreeEnvelope`, before the `TReadMeter` is built. That way every entry point refuses early. Whether callers already run the check should be looked at, but running it twice costs only a comparison. The header comment needs updating to say the bound may come from the reader.

The session test should send a 10 MB file, expect "Ok", and read the file back to compare the bytes exactly. It should then send a 100 MB file, whose Base64 form is roughly 133 MB. For that one it expects the fault "SOAP error: The envelope is larger than 131072 KB" and checks that no file was created. The test needs a Base64 encoder, a file reader, and a long client silence timeout.